Reading a user's preset file is handled differently depending on where it happens: the workflow load, the editor's preset pick, the library scan, settings and theme import each check size and file type their own way, and file names show raw. Every path should enforce the same rules for which files it accepts, and should name files the same way.

Right now WorkflowActions::loadPresetFile keeps its own local 4 MiB limit. It checks file.getSize() against that limit and then calls loadFileAsData. That does not confirm the file is a regular file, and the file can grow between the size check and the read. The preset library already caps its stream reads, but the editor calls juce::parseXML directly. The same limit is written in several places. When a preset has no displayName, the fallback is getFileNameWithoutExtension, which the list view will now replace with readableFileStem. If I leave this spot alone, the loaded name and the listed name would disagree.

So I am moving the limit into Presets.h as maximumPresetFileBytes. Next to it goes presets::readPresetFileBytes, which wraps files::readUserFile and accepts only the read outcome. This function is what loadPresetFile will call. I could have kept the local size check and only added a regular-file test, but that leaves a second copy of the rules. The parse step and the setPresetInfo source string stay the same. A test should check the following: an oversized file and a directory are both rejected, a file with no displayName gets the readable stem as its name, and an exact-limit file still loads.